Light helper objects in the editor misbehave in two situations. After a level is loaded, the helper objects of every film's lights show, even though no film is current yet. Only the chosen film's helpers, and the sun's, should show, and none at all until a film is selected. Deleting a film also leaves the helper objects of its own lights in the scene as orphans. They should be deleted along with the film, unless another film's light track still shows the same object. The shared sun helper must always stay. Without these fixes the scene clutters and stale objects survive a save and reload.

Today SetHelpersHidden walks a film's GL and dynamic-light tracks and toggles each lightObject's visible byte and flag 4 inline. AttachAfterLoad binds the loaded helpers to tracks and drops placeholders, but it never touches visibility. Each object therefore keeps whatever state it was loaded with, which is why every helper appears after a load even though no film is current. The fix at load is simple. Once placeholders are gone, I hide every remaining helper object, the sun's included, because no film is chosen. Selecting a film then shows its helpers through the existing SetHelpersHidden path. I pull the two-part hide (visible byte plus flag 4) into a small helper function so the load path and SetHelpersHidden cannot drift apart. A test checks that both bits agree.

For film deletion, the manager has to answer one question: which helper objects belong only to this film? I collect the objects of helpers found by FindByTrack for the film's tracks that own a helper (dynamic lights, and GL lights that are not the sun). I skip the sun's object and remove duplicates. Then I scan every other film in the film table and drop any object that one of its tracks references, either as lightObject or through its bound helper. A track of another film can point its lightObject at this film's dynamic helper, so checking helper bindings alone would not be enough.

I return a list rather than deleting inside the manager. DeleteFilm in the plugin already owns the deletion flow, and it can hand the objects to the app's DeleteObjects in one CPooledList. I expect the deletion event to clean up the matching helper records and tracks. I compute the list before the existing loop that unbinds helpers from the film's tracks, because after that loop FindByTrack would no longer find them. Edge cases: a null film returns an empty list, a null table skips the scan, and null tracks are guarded when reading lightObject.

Tests should pin down two behaviours. After save and load, everything is hidden. Selecting film 0 or film 1 shows the sun plus only that film's light, and clearing the current film hides everything again. Deleting a film removes its unshared helper, but keeps the sun and an object that another film borrows. That borrowed helper's record stays with no track, and it survives a reload hidden.